World code (trees, props, terrain, buildings, level manager) reaches sound, mission, camera, script and app services through a grab-bag of static hooks in world/level. The world layer should get these services from one explicit environment object instead. That makes dependencies clear and lets missions register themselves directly.

In this file, TreeManager::OnTreeHit plays a random break sound through WorldHooks::PlayOnce. TreeManager::Update calls WorldHooks::ScrewUp when a tree drops in career mode. Elsewhere, MissionManager registers itself by handing lambdas to WorldHooks::BindMission and clears them in its destructor. The rest of the world code calls other static hooks for sound, camera, scripts, spin and graphic detail. The plan is to move all of this behind WorldEnvironment::Get(), which exposes typed services: Sound(), Mission(), Camera(), Scripts() and App(). MissionManager then registers with SetMission(this). Its destructor clears the slot only if it is still the registered mission, so a newer manager is not unhooked. I prefer typed services over more lambda bindings because callers then state what they depend on.

Here I swap the WorldHooks include for world/base/WorldEnvironment.h and world/base/IHudWindow.h, then route PlayOnce and ScrewUp through the environment, keeping the same arguments. ScrewUp still runs only when a level manager exists and the mode is kCareer. Tests should check that the break sound and the career screw-up still fire. Mission() after SetMission(nullptr) probably needs a no-op fallback, and that needs a look.